Private and derived type definitions are now read by the parser, but the predefined-library test still lists many files (Ada.Calendar, System, Ada.Streams, Interfaces.COBOL and others) as stopping at those constructs. The test's expectations are out of date and must be brought in line with what the analysis does now. Each file should be listed at the place it really stops, with the real reason. One file, Interfaces.C.Strings, now stops on a syntax error rather than a missing construct, and the test must be able to expect that. The reference lookups into these files should be expected to succeed.

The test walks every file under predefined/ in every mode and compares the first error with a table, Expected_Failures. Each entry holds a file, a line, a column and a reason. The check demands that the error kind is the literal "Not Implemented", and that the error does not come earlier than the listed place. A later stop is allowed. The log-record check accepts only "!!! " records that start with NOT_IMPLEMENTED, Parse_ or Aggregate. Many entries carry Private_Types or Derived_Types. Now that those type definitions parse, these files either analyse fully or stop much later, at generics, instances, renamings or representation clauses.

Files that now analyse fully lose their entries: Calendar, Exceptions, Finalization, Float_Random, Real_Time, Streams, Stream_IO, Unbounded, Synchronous_Task_Control, Tags, Task_Identification, Machine_Code, RPC, Storage_Pools and System. The rest move to their new stop and reason. Text_IO and Wide_Text_IO stop at line 149 on Generics. The Editing packages stop at line 24 on Generics. Maps and Wide_Maps stop on Renamings. COBOL stops on Generics and Fortran on Instances. The Maps constants still fail on their aggregates, but the cause is now that Character_Set's full view comes after Maps' stop, so the old Private_Aggregate reason becomes Untyped_Aggregate with a comment saying why.

Interfaces.C.Strings is the awkward case. It stops at line 8, column 48 with a syntax error. Interfaces.C stops at its first representation clause, before size_t, so "size_t range <>" reads as a range of an unknown name. This is a genuine consequence of a construct not yet read elsewhere, not a parser bug. I could just drop the file from the test, but that would lose coverage. Instead I give Expected_Failure an Error field that defaults to "Not Implemented", so every existing aggregate initializer keeps working. This entry sets it to a new Syntax_Error constant, and the comparison uses Entry->second->Error in place of the literal.

The log check has to follow. A syntax error writes a "!!! SYNTAX_ERROR: " record, which the old Is_Not_Implemented_Record rejects. I rename it Is_Listed_Record. It accepts that prefix only when some entry in the table expects a syntax error, so the whole run stays strict about syntax errors while no file is listed for one. It does not tie the record to that one file. I think that is an acceptable looseness, because the per-file check on the error kind and position already pins the file.

The two constants Private_Types and Derived_Types become unused and go away. In the reference-lookup table, Types_II marked rows expected to fail until private types landed: Put_Line, "&" in Unbounded, Clock, Exception_Message and System.Address. These rows should now resolve, so their marker becomes empty and Types_II is removed. Rows marked Generics_Too stay as they are.

What the test pins down is the exact first-error kind of every listed file, including the syntax-error one, and that its first error comes no earlier than the listed position. It also pins that every unlisted file analyses cleanly in every mode. Because later stops are tolerated and reported, the new positions must be right in mode 0 or the test will note the gap. I still need to run the suite to confirm each new line and column. That includes the Maps entries at 44/22 and 49/22 and Fortran at 14/7.